Reading a stream to the end with the largest possible limit, meaning "effectively no limit", should simply return the whole content. Callers that want an unbounded read pass the maximum size value, so that case needs to work and stay covered by the stream tests.

The test ReadToEndHonoursItsLimit runs to_end over a small table of cases, each with sent data, a limit and whether the read should succeed. Today it covers an empty read with limit 0, an exact fit at 5, a generous limit of 100, and "hello!" failing against a limit of 5. Nothing exercises a limit at the top of the size_t range. That is the value a caller naturally passes to mean unbounded, and it is where arithmetic on the limit, such as limit plus one to detect overflow, could wrap to zero and reject everything. I still need to check how to_end compares the bytes read against the limit, probably alongside this test.

The cheapest guard is another row in the existing table rather than a separate test: "hello" with SIZE_MAX, expected to succeed. The loop already checks has_value against the expected flag for each case. SIZE_MAX comes from <cstdint>, so the test file should include that header explicitly instead of relying on something else to pull it in.